The loan calculator form, along with the other dialogs and pages in the app, gives its field labels no keyboard mnemonics. Users cannot press Alt plus a letter to jump to Principal, Payment, Interest Rate and the other inputs. Each label should get a distinct accelerator letter so the form works from the keyboard.

In TLoanCalcForm the inputs table pairs each widget with an object name and a plain label text. The labels are probably built as buddy labels for their widgets later in the constructor, which still needs a look. Qt only makes an Alt-key shortcut when the label text has an ampersand, and none of these strings has one, so the buddies give no keyboard access. The fix is to put an ampersand into each label string. I choose letters that stay unique within the form: P for Principal, a for Payment, I, N, 1, and e for "Periods are:". That avoids the P that Principal already takes.

The same gap exists in the appointments form, the notes form and the utilities page, so those strings change too. The notes prompt contains a contact's name, so any ampersand in the name must be doubled first. A test should check that each label's buddy gets focus on its mnemonic and that the letters do not collide.